Writing a whole book of transactions into a fresh ledger, each dated as it happened, gets slower the bigger the book. Whenever a transaction is dated before ones already written, every later sequence number is moved up one, so the total cost grows with the square of the book's size. After each investment trade, every holding's position is also recomputed, not just the traded one. I want a large book written into an empty ledger in time that grows linearly. The final sequence numbers, read order, gaps left by failed inserts and positions must come out exactly as they do today.

Today GetNewSeqNbr looks up the first number after the new date with kNextAfterDate. If there is one, it runs kShiftSeqNbr, which adds one to every SEQ_NBR at or above it, and hands that number to the new row. A book written against its dates therefore rewrites a growing tail of DEAL on almost every insert. That is the quadratic cost. The other half of the slowness is in PostInvestDeal: after each trade it calls RecalcProdPositions, which walks every traded holding.

The ledger is read in DEAL_DATE then SEQ_NBR order. So the numbers only have to keep that order while the book is being written, not be final. I want a scoped object that the bulk writer holds. While it is active, GetNewSeqNbr takes a provisional number without shifting anything: one past the last number on or before the date (kLastOnOrBeforeDate), or `next` itself when nothing lies on or before it. At the end, Finish renumbers everything in one pass. It builds a temp table with an INTEGER PRIMARY KEY so rows are numbered 1, 2, … in ledger order, and updates only the rows whose number changes, offset by kFirstSeqNbr - 1 so the first row gets the usual starting number. A provisional number may equal a later date's number. That does no harm, because the order sorts by date first.

I only defer when the ledger has no numbered transactions, as the template comes. On a ledger that already has numbers, renumbering at the end could disturb numbers that were there before, so in that case it does nothing and the old path runs. I considered spacing numbers out, or batching the shifts. Both would change the stored numbers compared with today, and I want the final state to be identical.

The tricky case is a failed insert. AddDealRows takes the place before it checks for an empty date, and without deferral the shift has already happened by then, leaving a gap. To reproduce that gap, AddDealInfo notes the failure. If no DEAL row with that DEAL_ID exists, it records the date and provisional number in a temp gap table. The renumbering unions the gaps in and orders a gap before a row of the same date and number, since that row came after it. Inside the caller's transaction nothing is recorded, because the rollback takes back the insert, just as it would take back the moved numbers. A successful insert clears placeTaken. If the program is killed mid-way, the numbers stay provisional but correctly ordered. The destructor runs Finish and swallows its errors. Finish returns false when the renumbering statement fails.

Alongside this, I add RecalcProdPosition for a single holding. It checks that the holding is one that RecalcProdPositions would take, by the same spec and state filters narrowed to one PRODID. It shares the per-holding body with RecalcProdPositions, and PostInvestDeal calls it for the traded product. A trade can only change its own holding's position, so the result should be the same. Callers that write books in bulk still need a look so they hold the deferral object.

Tests should check the following. A book of backdated transactions written with the deferral ends with the same SEQ_NBR values as one written without it. An empty-date failure leaves the same gap. A rolled-back transaction leaves none. A non-empty ledger behaves exactly as before. Finish on a ledger where nothing was deferred returns true without touching anything. Per-holding recalculation gives the same PROD values as the full pass.